The determinism tests check that the same seed gives the same frames. They never check that a different seed gives a different race. If the random scenery (trees, rocks, the ground's bumps) ignored KESTRUNE_SEED, or were drawn before the generator is seeded, every run would look identical and the existing tests would still pass. I want a test that runs the same race start with two different seeds and expects different pictures. That keeps the seed meaningful for tests and for replaying a bug, and it keeps the scenery truly random in normal play.

Today the scriptedRun helper writes the script with "@" replaced by the run's folder and points KESTRUNE_SCRIPT at it. It always sets KESTRUNE_SEED to "1234", so every run in this file shares one seed. That proves reproducibility and nothing more. A generator stuck on a constant seed would pass just as well. The canvas constructor now seeds the C library's generator once per process from os::randomSeed(), which is KESTRUNE_SEED when set and otherwise the tick count, and nothing exercises that path with a second value. I give scriptedRun a seed parameter that defaults to "1234", so the existing tests keep their behaviour without edits.

The new test starts a race at Level 1 with Racer 2, player Ann, and OpenGL off. It takes a screenshot at 3000 and closes at 3200. That moment falls in the countdown's first second, when nothing has moved, so any difference between runs can only come from the placed scenery and not from physics or the vehicle's shake. I run it three times. Two runs use "1234" and must match byte for byte, which shows the frame is stable at that moment. The third uses "98765" and must differ. Without the matching pair, an inequality could come from timing noise rather than the seed.

Both screenshots must be non-empty before I compare them, since two missing files would read as equal empty strings and fake a pass. One edge case remains: two seeds could in principle place scenery that looks identical on screen. That seems unlikely with trees, rocks and bumps across the view, but if it ever fails for that reason, changing the second seed is the remedy.